The HUD page test writes its window grabs out as PNG artefacts (hud-widgets-640x480.png and hud-widgets-1920x1080.png) using a private helper that copies the picture into an osg::Image by hand. Other HUD tests now want to keep pictures as artefacts the same way, and copying this helper into each one would spread the row-flipping and folder-creation details around. The saving should live in one shared place that any HUD test can use. The artefacts must come out exactly as before, the right way up, with their folder created if it is missing.

Today the test file has its own savePng. It allocates an RGB osg::Image the size of the grabbed XWindowDriver::Picture and copies each row. The row copy is reversed, because the image's rows run bottom-up and the grab's rows run top-down. It then creates the target folder with osgDB::makeDirectoryForFile and writes the file with osgDB::writeImageFile. Only the two capture tests call it, ThePageIsCapturedAt640x480 and ThePageIsCapturedAt1920x1080, and both wrap the call in EXPECT_TRUE. That is also the only reason the file includes osg/Image, osgDB/FileUtils and osgDB/WriteFile.

The need comes from the HUD growing. New menu icons are being drawn in the pictures code, for example the house, tree, rocket and orb symbols with captions. Tests for these will probably want to keep their pictures as artefacts too. Repeating the helper in each test file invites mistakes, and the bottom-up flip is the easiest one to get wrong. I'll move the function into a shared test header, HudArtefacts.h, and expose it as SaveArtefact. It keeps the same inputs, a Picture and a path, and returns a bool, so both call sites stay inside EXPECT_TRUE without other changes. A fixture base class would be the wrong home, because a free function can be used by tests that don't share this HudPage fixture.

Once the helper is gone, the osg includes can go from this test file; the shared implementation takes on that dependency. The shared version has to keep every detail of the old one: the row flip, creating the folder before writing, and returning the write's success. The test target probably needs the new source added to its build, and VEXAMARK_HUD_ARTEFACTS still has to be defined for this target. Both of these still need checking in the build files.

No new test is needed for a pure move. The existing capture tests are the check. They should still produce both PNGs, upright and at the expected sizes, and the SaveArtefact calls should still pass. Opening the 640x480 artefact once to confirm the buttons are at the top, not flipped, would confirm the row order survived the move.